The device simulator stops working once the devices are searched for on a thread of their own. When the thread that opened a simulated device ends, later use of that device from another thread fails. A device handle should keep working after its opening thread exits, as a real one does.

Rearm checks the overlapped watch that the simulator keeps posted on the server side of each handle. If GetOverlappedResult reports ERROR_IO_INCOMPLETE, the watch is still pending and Rearm returns true. If it reports ERROR_MORE_DATA, the program wrote to the handle, so ReadFile posts the watch again. Any other error makes Rearm return false. The start-up code now opens the devices from a search thread that ends once the search is finished. When a thread exits, Windows cancels the overlapped I/O it issued. The watch therefore completes with ERROR_OPERATION_ABORTED, Rearm treats that as a failure, and the handle is lost.

I could keep a long-lived thread in the simulator that issues every watch. The simpler fix is to treat ERROR_OPERATION_ABORTED like ERROR_MORE_DATA and post the read again from whichever thread calls Rearm. The code already has that path. I will update the comment on that path so it covers both cases.

One case needs care. An abort can also come from a deliberate CancelIo or close. I still need to check that closing a handle does not go through Rearm, so a closed handle is not re-armed.

A test should open a simulated device on a short-lived thread, join that thread, and then write to the device from another thread. It should check that Rearm returns true and that the watch is pending again.